Coloured text across the app is hard to read. Status badges, problem pills, file names in the rename list, destructive button labels and tinted buttons all draw their text in the raw accent colour. On the light palette that colour often falls below the usual 4.5:1 readability threshold, and even more so on the faint accent-tinted backgrounds behind pills and badges. Secondary text is also dimmed so far that it is hard to read. Accent text should stay recognisably blue, red, orange or green while reaching readable contrast on every surface it appears on, in both light and dark mode.

Today the accent helpers (blue, red, orange, green, gray) return fixed RGB values, picked by isDark, and every caller that draws text uses those values unchanged. Fills, icons and text all share one colour. The accents are tuned to look vivid as fills and icons, not to be legible as small text. On a light Base or Window, a bright orange or green label is too pale. Where the same text sits on a 15% tint of its own accent, as in pills, badges and problem cards, the background moves toward the text and contrast drops further. secondaryText applies 0.55 opacity to the role colour, which is also too faint.

I don't want to hand-pick a second set of hex values per accent. That would double the constants and drift whenever an accent or background changes. I'll compute a text shade instead. I'll add WCAG-style helpers to the colours module: a luminance using the sRGB linearisation, a contrast ratio, and a composited function that blends a translucent colour over a background. Contrast composites the foreground first, so translucent text like secondaryText is measured as it actually appears. Then textShade converts the accent to HSL and nudges lightness one step at a time, darker on a light palette and lighter on a dark one, until the worst contrast reaches 4.5. Hue and saturation stay fixed, so the text still reads as the same accent. I'll add blueText, redText, orangeText and greenText as thin wrappers around it.

"Worst contrast" has to cover every surface the text may land on. For each of Base, Window and AlternateBase I'll check the plain background and that background with the accent composited at 0.15 opacity on top, and take the minimum. The 0.15 matches the strongest tint, which is what the pill fill in the file row uses. The tint is always computed from the original accent, not from the shade being searched. That way the target stays fixed while lightness moves.

A few edge cases need care. The loop must stop if lightness would leave 0 to 255, so an unreachable target returns the extreme shade instead of spinning forever. I'll keep alpha when setting HSL. On a dark palette the accents probably already pass, so I expect few or no steps there. Light mode is where the walk does real work. For secondaryText I'll raise the opacity from 0.55 to 0.65, which I expect to reach 4.5:1 on the surfaces and their faint tints. A test should confirm that.

Callers need updating too. In the file row, the name and the pill message should use the text shade while the pill fill and icon keep the accent. Pending status keeps the plain colour there. Badges and the two button styles switch their pen to textShade, and the destructive alert button uses redText. Several call sites pass no palette, so textShade and the text helpers probably need a default that reads the application palette. A shade computed once goes stale when the system switches theme. Widgets that set a palette colour in their constructor should therefore reapply it through PaletteFollower::follow.

Tests should pin down the helpers and the shades. Contrast of black on white should be 21, and composited at full opacity should return the colour itself. For each accent in both a light and a dark palette, the text shade's contrast against each background role and each 15% tint should be at least 4.5, with the hue unchanged. secondaryText should also meet 4.5 on those surfaces in both palettes.